The bomb and walker tests in this file no longer follow the project's formatting style, and neither do several neighbouring sources. Long designated-initializer expressions for `Bomb` and `Walker` run past the line limit on one line. A trailing comment sits out of column with the one above it. An array of test cases wraps in an odd place. I want the file laid out the way the rest of the code base is meant to be, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

Right now `new_bomb` builds its `Bomb` with all nine designated fields on one long line. The `ready` walker in the "a block broken this tick reads as gone" test is built the same way. In `StrikesAndTouches`, the `fused` lambda returns a similar single-line `Bomb`. In the blast test, the "not breakable" comment on the block at 14 is one column short of the comment on the loop line above it. In the debris-hearing test, the `cases` array breaks after four entries for no clear reason. None of this is wrong for the compiler. It is simply not what the formatter would produce, and the other files touched alongside show the same drift. Examples there include the one-line `PickupState` enum, the two-line `BombState` enum, the `item_box` bomb push, and the `requires` clauses.

The likely cause is that these lines were written or edited by hand without running the formatter, or before its settings were last adjusted. I want to fix this by running the formatter over the file rather than hand-tuning each line. Hand-tuning would just drift again, and a formatter pass keeps this file consistent with the rest of the tree.

The formatter's choices have some cases worth checking. Initializers too long for one line become one designated field per line, aligned under the first. The `fused` lambda's `Bomb` is different: it fits once broken inside the braces, so it wraps as a braced block instead of one field per line. The `cases` declaration breaks before the `=` so the whole initializer list fits on one line. The fix to the trailing comment is purely about alignment. I have to make sure the formatter changes only whitespace. No field order, value or expression may shift. For example, `.layer = 0` in `new_bomb` and the `walker_frames.size()` timer must stay exactly as they are. Designated initializers must stay in declaration order or the build breaks, and a formatter does not reorder them, but I will still compare the tokens.

No new test is needed, because nothing observable changes. What matters is that the existing bomb, walker, strike and debris tests all still compile and pass with identical expectations. After that, a second formatter run over the file should report nothing left to change. The other reformatted sources need the same check: they build and their tests still pass.